The three copy buffers used by frame reads and writes and by host transfers currently live in the store's state, even though only the copy interface uses them. Ownership should move to the copy interface's own state, so that the store state holds only what the store needs and the buffers sit with the code that uses them.

Today `StoreState` owns `frame_buffer`, `spare_frame_buffer` and `transfer_buffer`, and its constructor sizes each one to `kFrameBufferSize`. `WriteFrame`, `ReadFrame`, `FrameBuffersReady`, `CopyBuffersReady` and `TransferBuffer` all reach them through `Store()`. Nothing on the store side appears to use them, so they belong in `CopyState`, next to `last_status`. I'll give the three vectors default member initialisers of `kFrameBufferSize` zeros rather than a constructor, so `CopyState` stays a plain struct. That needs `<vector>` and "store/store_format.h" for the constant. The readiness checks stay in place and work unchanged against the new owner.

I also need to delete the members and their initialisers from `StoreState`. I'll switch the frame functions and the copy helpers to `Copy()`, and add the include wherever the header isn't already pulled in. The frame test that builds a payload out of the frame buffer itself has to use `Copy().frame_buffer`. That test should still show that an aliased 1000-byte payload writes 1003 bytes, and that an oversized payload is refused.